The comments in the index rebuild and integrity pass are hard to follow. Methods are introduced as "Part one", "Part two" and by labels such as "B1 to B4", "B5 to B7", "B4" and "B8 to B11", and nothing in the file says what those labels mean. The file header also has a stray line break in the middle of a sentence. Someone reading the code should learn from each comment what that step does, without needing an outside numbering scheme. Behaviour must not change.

The file header describes two phases. First every index is rebuilt from its table. Then an integrity pass recounts and repairs, using in-memory key maps. Methods then refer back to the phases by ordinal. `indexes()` says "Part one; false when the run must end" and `integrity()` says only "Part two." The private steps carry labels. `recipes()` is "B1 to B4", `costSheets()` is "B5 to B7" and `ingredients()` is "B8 to B11". Inside `recipes()` a bare "// B4" sits before the block that sets order 0, packs the table when `keyCount()` differs from `recCount()`, and then sets order 2. It is unclear what the B-numbers index. To a reader of this code they are opaque. In the header, the line breaks right after "Counters are", so the sentence reads badly.

I could add a legend that maps B1 to B11 onto steps. That would keep two vocabularies alive and still leave the reader cross-referencing. It is better to replace each label with a short statement of what the step does. `indexes()` builds every index file anew and returns false when the run must end. `integrity()` is the integrity pass. `recipes()` runs the recipe loop with the catalogues it counts and then packs the recipe table. `costSheets()` walks cost-sheet lines in (recipe, ingredient) order. It fills suppliers and removes duplicates and orphans, and I should check that against its body before writing it down. `ingredients()` handles the counters of what ingredients name. The header gets the same treatment: "first ... then the integrity pass" in place of part one and part two, with the wrapping fixed so each sentence flows.

The inline "B4" block needs the most care, because the comment has to state its purpose correctly. The pack runs only when the key count and record count differ. That is probably how records flagged as deleted show up, since they are kept out of tag 0. Afterwards `setOrder(2u)` leaves the table in a different order for whatever follows. I take tag 2 to be the code order that the cost-sheet step relies on. I need to confirm that against the schema's tag definitions before the comment says "code order". If it turns out otherwise, the comment would mislead more than the label did.

Nothing outside comments changes. Still, I should search the project for other places that use the same "Part one/two" or B-number wording, such as neighbouring files or docs. That way the terms disappear consistently and no leftover comment points at a label that no longer exists here.

There is no behaviour to test. The file must still compile, and the existing rebuild tests should pass unchanged. A review should check each new comment against the code it describes, mainly the pack condition, the order set afterwards, and the list of repairs attributed to `costSheets()`.